Running an external program today means waiting until it exits or hits its time limit. Nothing else can end it early. A caller doing something long, such as unpacking an archive through an outside tool, needs a way to stop that program partway, for example when the user cancels or a size budget runs out. The caller also needs to know afterwards that the program was ended for that reason, and not by the timeout or a failure.

Right now run_program spawns the child with empty input, then makes one call to wait_until_ended against the full deadline. If that call fails, it sets timed_out, kills the process group and the pid with SIGKILL, and reaps the child with waitpid. Exit status is recorded only when the child exited normally and did not time out. That single blocking wait leaves no point at which the caller can step in. I'll add an overload that takes an interval and a keep_going callback. It waits in slices of that interval, never less than a millisecond, capped at the deadline, and checks the callback between slices on the caller's thread. I prefer this to a separate watcher thread or to signals because the caller's check may touch state that isn't thread-safe. The old signature simply forwards, with the interval equal to the limit and a callback that always says yes.

If both happen, the deadline wins over the callback. A false answer sets a new stopped field, kills the same way and breaks out. exit_status stays -1 when the run timed out or was stopped. The header needs <functional>, the new field and a comment. Tests should pin down four things: a quick exit still reports its status, a false callback ends a sleeping child with stopped set and exit_status -1, the timeout path is unchanged, and the callback is actually called repeatedly.